The device list makes one item object per row and builds its texts up front, and it is re-sorted every time the window starts. With lists of around ten thousand units this costs memory and start time for rows that are mostly never on screen. I want the list to keep only a compact copy of each entry and make row texts only when a row is drawn. Sorting should stay case-insensitive with equal names in file order, and be cheap. Marks, tooltips, screen-reader text, selection, context menus and keyboard behaviour must all stay as they are.

Today DeviceListView is a QListWidget. showEntries makes a QListWidgetItem per entry and stores the name, address, key and mark flags in item roles. rowOf returns an item pointer, and refOf reads an EntryRef back from an item. The implementation file includes QCollator, so the case-insensitive sort probably goes through it, building a QString per name for every comparison. Both the items and the collated sort grow with the list, and the sort runs at every start.

I will put a model behind a QListView. The model holds a std::vector of TDeviceEntry in display order, and data() produces the roles on demand from the raw fields. The display role is the unit name, the tooltip is the address, and the key, address and mark roles come from the entry. The accessible text falls back to the address when the name is empty, so an unnamed row is still announced. I am not subclassing QStandardItemModel, since that just keeps an item per row again. For sorting, a free nameOrder compares the fixed char arrays in place and folds only ASCII A–Z. UTF-8 bytes order as code points do, so non-ASCII names come after the ASCII ones. That is a visible change from collation, and I accept it. The comparison loop is bounded by the array size, so a name that fills the whole field without a NUL still compares safely. An empty name sorts first. A stable_sort over an index vector keeps equal names in file order.

Callers used QListWidget members, so the view keeps clear() and count() as thin wrappers. rowOf now returns a QModelIndex, invalid when there is no row, and refOf takes an index. A click that clears a new mark used to edit an item. It now goes through showEntryChanged, which asks the model to replace that row's entry and emit dataChanged. Entries without a row are ignored. The model's rowOf is a linear scan, which is acceptable for a per-click lookup. The main window code that touched items still needs to be checked and moved to indexes.

Tests should pin the new order. Cover mixed-case duplicates that stay in file order, an empty name first, "b" before "beta" before "Beta 2", and an umlauted name after "Zulu". Existing window tests move from visualItemRect and setCurrentItem to visualRect and setCurrentIndex. Their row helper returns an index, and the mark and accessible-text roles are checked through it.